The decoder-thread throughput benchmark has its own copies of things other benchmarks also need. These include the x264 and x265 encoder argument lists, the case table type, and a loop that feeds a clip to a fresh decoder thread without ever dropping a frame. Another benchmark writes out its own x264 arguments inline, and the copies have already drifted. The benchmarks should share one definition of how test clips are encoded, found and measured. The reported `decoder_thread_fps_*` figures and their pass/fail status should stay the same.

Today this file defines `kX264` and `kX265` as raw argument vectors. It has a `With` helper to append a preset and a local `Case` struct of label, `ClipSpec` and frame count. It also has `DecoderThreadFps`, which starts a `VStreamDecoderThread` with a `CountingPublisher`. That function keeps posting units until it is eight frames ahead of the output, then waits on the counter, and gives up with -1 if it stalls for 5000 ms. At the end it waits up to 30000 ms for all frames, logs any shortfall or queue drops, and returns `counter.Rate()`. The main loop finds and loads each clip by hand, prints "bench: no clip" on failure, and compares against `bench::FfmpegFps`.

The problem is duplication, not a wrong result. Another benchmark builds an x264 `ClipSpec` inline with `-x264-params slices=1`, while this file's `kX264` has no slice setting but does carry `-f h264`. Two places describe "the standard H.264 test clip" differently. A clip cached under the same file name could therefore be produced with different settings depending on which benchmark made it first. I want one source of encoder arguments and one feeding loop in the shared bench code.

So I move the case struct into `bench::Case`. I replace the vectors with `bench::X264(slices, preset)` and `bench::kX265`, and fold find-plus-load into `bench::GetClip`. The feeding loop becomes `bench::DecoderThreadRate`, which returns a result whose `.fps` I read. `FfmpegFps` becomes `FfmpegRate(...).fps` to match. Keeping thin wrappers with the old names here would be the easy route, but it would leave this file as the odd one out. Returning a struct instead of a bare double leaves room for callers that want more than the rate, such as drop counts. The other benchmark switches to `bench::X264(1)`, so both now ask for the same single-slice clip.

Some details need care. The old 1080p and 4K HEVC cases both appended `-preset ultrafast`, and now they use `bench::kX265` as is. I have to check that the shared constant carries that preset, or HEVC encoding of the 4K clip may slow a lot and the clip may differ. The 4K H.264 case keeps `veryfast` through the second argument. The old `kX264` forced `-f h264`, so the shared builder probably has to supply the output format too. That is worth confirming against the `.h264` and `.h265` names. Clips already cached under these names may have been encoded with the old arguments. Whether `FindClip` notices that needs a look.

The failure paths have to stay the same. `GetClip` should still report a missing clip, since the "no clip" message now lives there if anywhere. `DecoderThreadRate` must still yield an `fps` of zero or less when the thread fails to start or stalls. The `ffmpeg <= 0 || ours <= 0` check depends on that to set `status = 1`. The pacing limits, the queue-drop warning and the `reset_video_decoder()` calls around the run should move over unchanged. The `passes` and `frames` arithmetic and the `bench::Line` output stay in this file as they are.

A test should check that each case still prints a `decoder_thread_fps_<label>` line with both figures positive. It should check that the decoder thread publishes exactly `frames` pictures with zero dropped at the queue. It should also force one clip to be missing and confirm the run exits nonzero while the other cases still run. A quick check that both benchmarks pass identical encoder arguments for the 1080p H.264 clip would guard against the drift coming back.